The source files have drifted from the project's formatting conventions. Include blocks are not alphabetically ordered, there are stray double blank lines inside anonymous namespaces, and some long statements, signatures and brace initialisers run past the line limit or are wrapped inconsistently. I want these files brought back in line with the formatter's output so that later diffs only show real changes, with no behaviour changed.

In this product card save file, the include block has store/ProductTable.h sorted after values/ProductLimits.h and the settings/store headers placed before screens/products. The anonymous namespace also opens with an extra blank line. The EditConflict::Writer<Product> initialiser is wrapped in a style the formatter no longer produces: the first two arguments share a line after the opening brace and two lambdas share another line. A similar pattern shows up in the message and scale saves. Long signatures like BulkChangeSave::save and ScaleCardSave::save exceed the column limit, and test table rows overflow too. Nothing here is a logic problem; it is formatter drift.

I will apply the formatter's layout rather than hand-pick a style. That means alphabetical includes, the brace initialiser aligned after the opening brace with one lambda per continuation line, and overlong lines broken at parameters or the assignment. The only check needed is that tokens are unchanged: the same writer arguments in the same order, and the same test cases and expectations. The existing tests should pass untouched, and rerunning the formatter should be a no-op.